The HTTP log uploader can only send positions over HTTPS to a server whose certificate the system already trusts. When the receiving server uses a self-signed certificate, which is common for instances posting to each other on a private network, uploads cannot be verified and fail. Users need a way, on the HTTP Log options page, to name a PEM certificate file that is trusted for these uploads in addition to the system's own. The setting should be saved with the other HTTP log options and take effect when applied.

Today the HTTP Log page holds host, port, post file, timeout and the authentication fields. load reads each from Settings, store writes them back, and apply pushes them onto the HTTP logger. The page gives no way to say which certificate to trust. An upload over HTTPS to a self-signed server therefore has nothing to check the server against. The logger side probably gains a setCaFile, and the settings keys gain httpLogCaFile, defaulting to empty, in the same group as the other work.

On the page I add one more text field, m_caFile, bound to httpLogCaFile, with a tooltip that says what it is for. I place it under the timeout and before the auth group box. It goes through load, store and apply like its neighbours. For load I use readString wrapped in qs, the same way the password is read, instead of storedText. A path is plain text with no numeric formatting, and an empty value has to stay empty. In apply I trim the text before passing it to setCaFile, so stray whitespace around a pasted path does not give a file name that does not exist. An empty field should mean only the system's trust store is used. Checking that the path exists is not needed here, since the logger reports a failed upload anyway.

AppController::applySettings also has to feed the key to the logger at startup, or the value only takes effect after the dialog is used. The options dialog test should check two things: the field opens empty by default, and a path typed in it is written to httplog\cafile when OK is pressed.